The envelope fuzz target checks the one-pass read of a received envelope against a second parse of the body, but that second parse goes through the same library entry point it is meant to check, so it is not an independent reference. It also treats "this unit does not receive this type" and "the body failed to parse" as one outcome. I want the fuzz target to parse the body independently, straight from the list of kinds the unit receives from the cloud. It should report an unknown type apart from a parse failure, and keep the round-trip check for bodies that parse.

Today the fuzzer reads the envelope in one pass. It checks that the header and raw body match a plain decode. Then it calls cp::UnmarshalReceivedBody on the header's type and the body text, and compares that result with received->body: presence first, then either equality of the records or equality of the error texts. On success it visits the variant and round-trips the record. In the library, the body reader is now built from KindsOf<Direction::FromCloud> rather than a hand-written chain of type comparisons. The received body also looks like it now carries an optional around the result: absent for a type the unit does not receive, present with a record or an error otherwise. The old comparison cannot express that split. It also leans on library code that shares the path under test.

I will write a small reference in the fuzzer that walks the same kinds tuple. For the kind whose cType equals the header's type, it unmarshals the text with json::Unmarshal into that kind's Body and wraps the record or error into a Result of cp::ReceivedBody. For any other type it returns nothing. This reuses the kind list as the single source of truth, so a newly added received kind is covered without touching the fuzzer. At the same time the parsing goes through the generic JSON entry point rather than the envelope reader's per-kind readers. I prefer this over keeping a library helper, because such a helper would probably just mirror bodyReaderOf and check the code against itself.

The comparison then becomes two layers. First, whether both sides know the type; a mismatch fails with "known" and "unknown". Only when both know it do I compare success against success by record equality, or failure against failure by error text, and round-trip only a parsed record. Dereferencing received->body is valid only after the presence check has passed. A mismatch there still calls fail, which presumably aborts before the dereference.

Inputs the fuzzer should reach include a known type with malformed data, a known type with trailing bytes after valid JSON (the library's parseBody calls Finish, so the reference should agree), and an unrecognized type string. Adding the optional and tuple headers completes the change.